The expression-update tests still read the host error code through a lowercase accessor on qx::HostError. The host error type now exposes its code under a capitalised name, so these tests no longer build. They need to read the code the way the current API spells it.

In the journalled-layer test, two spots catch qx::HostError and read its numeric code. The first stores it in `caught` and compares it with 1050014 after a batch of set_right_side calls. The second checks it against QX_EXP_ERR_SYNTAX after a bad "b+" assignment. Both call `code()`. The host error class now spells that accessor `Code()`, which is probably part of the broader move of these tests onto the qx host facilities. So the lowercase call no longer compiles.

The fix is only the rename at both call sites. `what()` is unchanged, and so are the expected values and the message "Syntax error in expression". The assertions stay as they are: the batch stops at the first throw, `a` keeps "a=10", and `find("nope")` throws. Any other callers of the old name elsewhere in the test suite probably need the same fix, and I still need to check for them.